Without PCLocal set, the program is inconsistent about its per-workstation files. Writers produce "fd", "e-mail.txt" and "fd.csv", while readers look for "FD0", so a summary written on a first run is never previewed or printed. Every name should carry workstation number 0 in that case.

Today printFileWriteName builds "fd" plus the raw text of PCLocal, and so does PrintFileNameForWriting in the summary code. printFileReadName and printFileSaveName instead use workstationNumber, which parses the leading number and falls back to 0. With PCLocal unset, the writer therefore produces "fd" and the reader looks for "FD0" and finds nothing. The mail file and the spreadsheet name follow the same text rule, giving "e-mail.txt" and "fd.csv". Rather than patch each caller, I want one place that derives the number: probably a workstation module in state, replacing the helpers in print_file. WriteSummaryFiles then calls printFileWriteName, and the duplicate PrintFileNameForWriting goes away.

The mail test needs to expect "e-mail0.txt". The spreadsheet test needs "fd0.csv", while PCLocal=12 still gives "fd12.csv". The print file tests need "fd0", and the file written as "fd0" must now be found by "FD0". One end-to-end test should run the summary without PCLocal, then preview it and print it. The main window should tell the user once, at start, which number it uses when PCLocal is missing, and the command-line tools should say the same on stderr.